Date literals in an IN list are compared as raw text. A query such as "where bdate in ('20240228', '2024-03-15')" gets no date handling, unlike "=", "<" or BETWEEN, so it finds the wrong rows or none. Such lists should compare as dates against the column, with or without NOT, while "in (select …)" keeps working as before.

Separately, any LIKE with a character class and an ESCAPE clause is refused outright. That blocks ordinary queries. A one-character ESCAPE should be honoured, and only an ESCAPE that is not a single character should be refused.

In translateTokens, a string literal becomes dpx_date(column, literal) only when a column can be found next to it. That column comes from a comparison before the literal, from the first or second bound of a BETWEEN, or from a comparison after it. A literal right after "in (" or after a comma in that list matches none of these, so it passes through untouched and the engine compares text with a datetime. PlainCheck has the same gap. It marks a date-shaped string as needing translation only next to a comparison operator, so an IN list of dates is probably treated as plain and never reaches the translator.

For the IN case, I record the column when I meet the word "in" followed by "(", and not when the token after the parenthesis is "select". I find it with columnBefore on what has already been emitted, stepping back over a trailing "not" so "bdate not in (…)" works. I store the list's depth as one deeper than the current one. A literal then takes that column only when it sits at exactly that depth and the token before it is "(" or ",". That excludes literals inside nested parentheses or function calls within the list. The ")" that closes the list clears the depth. Subqueries are excluded on purpose: their own comparisons, like "b='20240303'", already find their column the normal way. Whether a literal actually gets wrapped still depends on the existing date-shape test, so "fid in ('00000001', 2)" should come out unchanged.

In PlainCheck I add an m_inList flag. It is set on "(" when the previous word is "in" and cleared on any parenthesis. A date-shaped string then counts as not plain when it follows a comparison or sits in such a list. This is deliberately loose. It stays set through "in (select … where b='…')" when there are no inner parentheses, but that only sends a statement to the translator, which handles it correctly anyway.

For LIKE, the current code calls Refuse as soon as "escape" follows a pattern containing '['. I will accept a single-character string as the ESCAPE and refuse anything else with a new message naming a non-single-character ESCAPE. The escape character goes to a new HasLikeClass, which skips the character after each escape and reports a class only for a '[' with a ']' at least two positions later. It also goes to LikeToRegex, which emits the escaped character as a literal. If the pattern still has a class, I emit regexp and skip the pattern and the ESCAPE clause, since the regex has absorbed the escaping. If the pattern has no class, for example 'x![1]%' with escape '!', the LIKE and its ESCAPE stay as written. As a side effect, a pattern whose '[' has no closing ']' after it now also stays a LIKE rather than becoming a regexp.

There are edge cases. An "escape" that is the last token leaves the escaped flag false, because it requires a token after it. I read the escape character only after checking it is a one-character string. PlainCheck still flags every string containing '[', so these patterns always reach the translator.

The tests should cover the following. An IN list of two date forms should be wrapped per element while a later "in (select …)" is left to its own comparison. The round trip for the server target should keep the literals. The refusal list should switch to the two-character ESCAPE case with its new message. I will add both escape cases: an escaped '[' left as LIKE, and a class with escaped % and ! turned into a regexp with those as literals. Engine-level cases should check that IN with dates returns the right fids, including a numeric-looking text mixed with a number and a NOT IN over dates.